When a shapefile's .dbf table has its last record cut short, our reader does not behave the way GDAL does. GDAL treats the table as unreadable. We should reject it the same way and report that the theme's units cannot be read because the .dbf ends early.

The test readsShapefilesAsGdalDoes already damages the .shp and .shx in many ways (NaN vertices, infinite vertices, missing heights) and checks that our result or error matches GDAL's. Nothing yet damages the attribute table. A truncated .dbf is a realistic failure. GDAL reads each record whole, even when it only needs the one-byte deletion flag at the start of the record. So a record missing its trailing bytes fails in GDAL, where a reader that only peeks at the flag might carry on. Our reader probably checks less than that, and the reading code needs a look so that it requires the full record length before using any record.

For the test, I add a data row on a plain POLYGON that trims three bytes off theme.dbf with QFile::resize. That cuts into the last record without touching the header. The expected error is "Theme units cannot be read: <path> ends early". This case takes its own branch ahead of the generic .shp/.shx damage branch, because it must not open or alter those files. The test should pin the exact message and check that the run fails rather than dropping the last unit silently.